The check that refuses a descriptor format that cannot describe a trimmed or rotated atlas pairs each flag with its need by array position. The need table lists --trim and --rotate in one place, but the flags are passed as loose booleans and matched by index in another. If someone reorders the table or adds a third need, the flags silently line up with the wrong need, or the index runs past the array. I want each need to name the atlas property it depends on, so the table alone stays the source of truth and refusals keep naming the right option.

Today `NeedRefusal` takes the writer plus two booleans, `trimmed` and `rotated`. It builds a local array `has[] = {trimmed, rotated}` and walks `AtlasNeeds()` by index, skipping a need when `has[i]` is false or the writer can say it. The first need left produces the message "The <key> format cannot say <what>; use <option> with <formats>.". The link between `has[0]` and "--trim" exists only because both lists happen to be written in the same order. Nothing ties a flag to its `TAtlasNeed`. A reordered table gives wrong refusals. A new need makes `has[i]` read out of bounds.

The cause is that the table describes each need's option, text and format test, but not which atlas property turns it on. So I am adding a small struct, `TAtlasAsks`, with `trimmed` and `rotated` members that default to false. Each `TAtlasNeed` gets a pointer-to-member, `bool TAtlasAsks::*asked`. The loop becomes a range-for that tests `asks.*need.asked`, and no index is left. I also considered a parallel enum, or a lambda per need that reads the flags. The member pointer is the smallest thing that makes the entry self-describing. It also matches the existing `says` field, which is a function pointer over the writer. A lambda would work, but it adds a second callable per row for what is really a field lookup.

The two callers are `DescriptorRefusal`, which has loose `trimmed`/`rotated` parameters, and `DescriptorDocument`, which reads `layout.trimmed` and `layout.rotated`. Both can brace-initialise `TAtlasAsks` in place as `{trimmed, rotated}`. Aggregate initialisation follows member declaration order, so the struct must keep `trimmed` before `rotated`. That order dependency is much weaker than the old one: it sits next to the field names and only touches these two call sites. I am leaving `DescriptorRefusal`'s public signature alone for now, so other files calling it probably need no change. Whether other callers elsewhere should pass a `TAtlasAsks` directly is worth a look later, since it lives in an anonymous namespace here.

Behaviour should not change. The order of `AtlasNeeds()` still decides which refusal wins when both trim and rotate are asked and the format says neither, so trim is still reported first. When nothing is asked, or the writer says everything asked, the function still falls through to whatever it returns after the loop. The refusal text and `FormatsSaying` stay untouched. In `DescriptorRefusal`, the need check still runs before `writer->refusal`. In `DescriptorDocument`, a failure still yields `{{}, 0, refusal}`.

Tests should pin the current mapping. A format without `describesTrim`, given a trimmed layout, should get a refusal naming "--trim" and "where a trimmed picture sits". A format without `turn`, given a rotated layout, should get one naming "--rotate". When both are asked and neither is supported, the trim refusal should come first. A format that supports both should get no need refusal. Those tests catch any future mix-up of member pointers between table rows.